Much of the option-page code runs past the line width we now want the project's formatter to enforce. This is especially true of the long `add(...)` calls that build the Bands, Clicks, "Times and raw data" and "Menu pages" boxes. Anyone who runs the formatter gets unrelated churn in their changes, and any format check fails. This file, and the sources around it, should match the narrower formatting. Nothing about how the options look or behave may change: every caption, hint and tick-box action must stay exactly as it is.

The constructor of `ViewPlusPage` builds its tick boxes through a local `add` lambda that forwards to `AddOption`. Each call takes a group box, a caption, a hint string, a getter lambda over `Program&` and a setter lambda over `DisplayContext&` and a bool. The calls are packed so the caption and usually the hint sit on the first line, a few with the getter, and the continuation lines align under the opening parenthesis. Many of those first lines are long. Some reach well past what a narrower column limit allows, for example the "show landmark sequences" and "Include file name in raw data" entries. So does the `development_.push_back(add(...))` pair, which is indented deeply under the nested call.

The need is consistency with the formatter, not behaviour. The column limit has probably been tightened, and this file was laid out for a wider one. Re-running the formatter over it breaks each `add(` call right after the parenthesis and puts the arguments on a fresh indented line. Where the caption and hint together still do not fit, it puts them on separate lines. The nested `development_.push_back(add(` calls get the same treatment, which removes the deep alignment. The lambda signature in the `add` definition is rewrapped as well.

I could hand-wrap only the lines that overflow. That would leave a mix of styles, and the next formatter run would rewrite them anyway. Running the tool over the whole file gives the layout it will keep producing, so later changes stay small. The same pass reaches other sources. The `AddOption` declaration in the page's header wraps its last parameter. The display command panel, the pointer menu and the commands test also get rewrapped lambdas, conditions and initialiser lists. Those should go in together so the whole tree is clean under the new limit. I'll read each of them over rather than assume every edit there is pure layout.

The risky spot is string literals. In the "Click to show menu" hint the formatter splits the long literal and leaves a short fragment, "the ", on its own line between "…moves to " and "top of the display". Adjacent literals concatenate, so the text stays the same only if the spaces are kept on the right pieces. I'll read the three fragments back and make sure the hint still reads "…when the pointer moves to the top of the display" with single spaces. The caption "put  '   in front of date.times" has deliberate runs of spaces and an apostrophe, and it must come through untouched. The same goes for every other caption and hint, since users see them as labels and tooltips.

Nothing else in this file has to change. The getters and setters, such as `SetAngle`, `SetShadeByDuration` and `SetShowSplAsPa`, and the direct writes to `ctx.state.Settings` and `ctx.program.Options`, keep the same bodies. So do the entries pushed into `development_`. The order of the boxes within each group also stays as it is, which matters because that order is the order on screen.

For testing, there is no new behaviour to pin down, so the aim is to show that nothing moved. The project must build and the existing tests must pass unchanged, including the commands test whose layout is also being reflowed. The formatter's dry-run check should report no differences across the tree. A quick look at the options page should confirm that the captions and tooltips are identical, above all the split "Click to show menu" hint.